Exporting a slideshow that contains moving photos takes longer than it should. For every frame of a moving photo's still span, the picture is drawn first and only then handed to the encoder, so the two steps never overlap even on machines with spare cores. Encoding moving photos should use the idle time: the next frame should be prepared while the current one is encoded. The output must stay exactly the same, frame for frame. Export must still work if no extra thread can be started, and pausing, cancelling or an encoding failure part-way through a slide must still be handled cleanly.

Today `GenerationJob::writeSlides` loops over a slide's `stillFrames`. When `current.moves()` is true, each pass calls `current.moving->draw((spanFrames + frame) / fps, movingFrame)` into a single `QImage` that is reused across the whole export. It then flips the rows with `turnedOver` and calls `writer.writeFrame`. Drawing and encoding run one after the other on the same thread, so each frame costs the sum of the two. The two transition paths in another file are being reworked at the same time so that the current photo is drawn on a second thread beside the next one. This is the matching change for a moving still span.

My plan is to pipeline only one frame deep. I'll add a small helper, built per slide only when the slide moves, that holds two image buffers. A call for frame `index` collects that frame. If a background draw for exactly that index is pending, it waits for it. Otherwise it waits out any stray task and draws the frame synchronously. Then, if the caller says another frame follows, it starts `std::async(std::launch::async, ...)` to draw `index + 1` into the other buffer. I considered drawing a whole slide's frames ahead or using a pool. Both cost memory or complexity for little gain, because the encoder consumes frames strictly in order. Two buffers give full overlap while memory stays bounded. The returned reference stays valid until the next call. That is enough, because `turnedOver` copies the rows into `movingRows` and `writeFrame` runs before the next frame is requested. Timing stays `(first + index) / fps` with `first` taken from `spanFrames` at the start of the slide. This matches the old expression, provided `spanFrames` is not changed inside the frame loop, which I should confirm.

There are several edge cases. `std::async` with the `async` policy can throw `std::system_error` when no thread is available. I catch that and leave nothing pending, so the next call simply draws synchronously. A slide can be abandoned mid-span through the early `return`s on stop or on `writeFrame` failure. In that case a draw may still be running into one of the helper's buffers. So the future must be declared after the buffers: it is then destroyed first, and its destructor blocks until the task finishes, before the images go away. The last frame passes `more` as false so that no stray draw is left at the slide's end. A slide with one frame works the same way. A slide with zero frames constructs the helper and never uses it. The old shared `movingFrame` goes away because the helper owns the buffers now.

What else needs a look: `MovingPhoto::draw` is now called from a worker thread while the main thread encodes and calls `frameAudio`. I need to make sure `draw` doesn't mutate shared or cached state without protection. This probably also matters for the transition code, where two photos draw at once. The file needs `<system_error>`. `<future>` and `<optional>` must be reachable here too, probably through existing includes, but I should check.

A test should export a slideshow with a moving photo and compare it byte for byte, or frame by frame, against sequential drawing. It should also cover one-frame and zero-frame spans, cancelling and a forced encode failure mid-slide without a crash or hang, and the fallback path when thread creation fails.